The stake ceiling, a tenth of the score rounded half to even, is only checked as a value stored when a game is set up. Nothing proves that the ">" button or a typed stake uses the ceiling of the score as it stands at that moment. A ceiling left over from an earlier, different score could still be applied without any test failing. The stake tests should pin the ceiling where it is actually used. They should also spell out the exact box text the player sees, instead of building the expected text with the same formatter the code uses.

Today the stake tests open with a table-driven check that builds a Betting harness for each score and reads h.data.MaxBet straight after construction: 5 gives 0, 15 and 25 give 2, 35 gives 4, 105 gives 10, and 32767 gives 3277. That proves the harness or the game fills in MaxBet at setup. It says nothing about the moment the ceiling matters. Both the button test and the typed-stake test start from a harness whose MaxBet already agrees with the score. A ">" handler or a typed stake that reads a stale MaxBet would pass just as well as one that reckons the ceiling from the current score.

To expose that, I plant a stale ceiling in each test: MaxBet = 1, as if left from a score of 10, while the score is 100 or whatever the row says. In the typed-stake test the rows keep their expected stakes and boxes, which assume a ceiling of 10 from the score of 100. If typing honoured the stale 1, those rows would fail. The button test gets the same treatment. I also fold the rounding cases into it as ">" rows that start from a stake above the ceiling, so the result is the ceiling itself. A score of 5 gives " 0", 15 and 25 both give " 2" (half to even), 35 gives " 4", and 32767 gives " 3277". With those rows in place, the standalone construction-time test has nothing left to say, so it goes.

I could have kept the construction-time test and only added the stale value. But then the rounding rule would be tested on a path the player never exercises. Testing it through ">" checks the rule and its freshness in one place. The "<" rows are left alone apart from the planted ceiling: down from 5 gives 4 and down from 1 stays at 1, because stepping down never consults the ceiling. The unlimited rows still show that with the limit off, the cap is the score (40 stays 40) and the sixteen-bit edge (32767) holds.

The deal test is different on purpose. There, MaxBet is set explicitly per row, including "a ceiling left from a higher score": a ceiling of 10 with a score of 8, where the deal takes 8. That test is about the deal capping at the score, not about recomputing the ceiling, so its stale value stays deliberate.

In the button and deal tests I replace NumberText(expected) with literal box strings such as " 10", " 40", " 8" and " 0". Comparing against the formatter the code itself uses would let a change in the leading-space sign convention go unnoticed. The literals pin what actually appears in Bet_Value. In the deal rows I add a separate box column next to the amount taken, since the score arithmetic still needs the integer. I should check whether NumberText is still used anywhere in this file afterwards, and drop its include or helper if not.

If the production handlers for ">" and typed input only read data.MaxBet, these tests will fail. The fix belongs there: those handlers should reckon the ceiling from the current score when they run, rather than read a stored value. That still needs a look in the logic code before I count on the tests passing. What the tests should pin down is this: with a wrong MaxBet planted, ">" and a typed stake both land on the ceiling of the current score, with the rounding shown at 5, 15, 25, 35 and 32767, and with exact box text.